The differential draw tests only know three canvases: RGB565, its byte-swapped form and XRGB8888. zefdec_draw now also takes BGR565 (plain and swapped), RGB888, BGR888, ARGB8888, the grey canvases L8, L4, L2 and L1, and L1 in pages of 8 rows. It also takes zefdec_draw_options for opacity, recolouring and Bayer dithering, and it can resume a band where the last draw stopped. The test helpers need to lay out, read, write and predict pixels for every one of these canvases and options. They also need to show how much a draw reads through the callback, so every new path is checked against the documented formulas.

Today the Canvas helper has only two pixel sizes. BytesPerPixel is 4 for XRGB8888 and 2 for everything else, and Get and Set read or write a uint32_t or a uint16_t. The storage is stride times height plus one guard row. BlendedPixel widens a 565 or 8888 pixel into r, g, b and applies out = (source * A + canvas * (255 - A) + 127) / 255. DrawReference passes each pixel's raw alpha straight through. None of this can describe a 3-byte pixel, a grey level packed into part of a byte, or a page layout. It has no idea of opacity, recolour or dither.

I will describe each format once, with a small layout record: bytes per pixel (0 for packed grey), bits per pixel, and whether it uses pages. Get, Set, the storage size and the stride helper all read that record. The other choice is another chain of format comparisons in every method, and with thirteen formats that gets unreadable fast. Packed grey is MSB-first in its row, so pixel x sits at shift 8 - bits - (x * bits) % 8. In a page canvas, column x of page y / 8 is one byte and the row is bit y % 8. A page canvas needs (h + 7) / 8 byte rows before the guard row, not h, so the storage size has to take that into account. For 3-byte pixels I pack the first, second and third bytes into one word. RGB888 then puts red in the lowest byte and BGR888 puts blue there.

BlendedPixel splits into three paths. Grey canvases take the BT.601 luma (77, 150, 29, rounded and shifted by 8). They blend it with the canvas level widened to 0..255, and then quantise with a threshold of 127, or with 16 times a 4x4 Bayer entry plus 8. On L8 neither threshold moves the result, because (grey * 255 + t) / 255 is grey for any t below 255. That matches the claim that Bayer only changes canvases of fewer than 8 bits. ARGB8888 uses "over": the canvas weight is its own alpha times 255 - A, and the channels are divided by the total with half of it added to round. Total is zero only when A and the canvas alpha are both zero. DrawReference never calls the blend with A zero, because it skips the pixel before that. BGR565 swaps the ends that red and blue come from, and both swapped variants go through one byte-swap helper.

DrawReference takes an optional options pointer, and a null pointer means ZEFDEC_DRAW_OPTIONS_DEFAULT. Each alpha is faded as (alpha * opacity + 127) / 255. A faded alpha of zero leaves the canvas untouched, so opacity 0 must draw nothing at all. Recolouring replaces the source with the 0xRRGGBB colour, with the low byte as blue to fit OpenCV's BGR order. The new parameters have defaults, so existing callers keep compiling unchanged.

FlashArchive gains a count of bytes read next to its call count. The archive now remembers where its last draw stopped, and a test will probably use the count to show that drawing the next band of the same image reads less than drawing it from the top.

The draw test itself has to loop over every canvas format and a table of option cases, on each shape and edge position. It should take its stride from the shortest row plus padding, in bytes for packed grey, and include an image tall enough to be drawn in bands. The pins are exact pixel equality with the reference, including the guard row and any padding bytes the draw must not touch. Opacity 0 and opacity 1 both need a case, since rounding can fade alpha to zero. The Bayer case should differ from the threshold case only below 8 bits.